If the game is killed part-way through evaluating a downloaded turn, the realm's files are left half-updated and the turn mails may be partly used up. On the next start the realm should be whole again. Any interrupted evaluation should be undone so its mails are evaluated cleanly by the next download.

Today main installs the program screens, prepares the folders, installs the screen-mode prefs and then asks for the screen mode. Nothing checks whether a previous turn download died mid-evaluation. The download module now copies .\Data and .\Map into .\TurnUndo and writes a record marked "running" before applying mails. RecoverTurnDownload puts that copy back, or removes it once the record says "kept". The right place to call it is at start-up. It has to come after PrepareFolders, because it works on folders. It has to come before InstallScreenModePrefs and ScreenModus, which probably read prefs and game files that a restore would replace.

On failure it returns 0 and the record stays for the next try. I only log this and keep starting, the same way a failed PrepareFolders is handled. Refusing to start would leave the player stuck. The header also has to be included here. Tests should pin down that a kill during evaluation, followed by recovery, restores the files and the mails. They should also check that a "kept" record just loses its copy.